Start-up failure messages always come out in Romanian, even when the user has chosen English in the settings. The message about there being no display to open the window on is hard-coded Romanian, and so is any alert shown when the app fails to start. The interface language should come from the saved setting at the very start of the program, so that every start-up message, including an early failure, is in the user's language. File open and save dialogs should also use the desktop's own chooser.

Today the headless path, runWithoutDisplay, builds its failure text with QString::fromUtf8 on a Romanian literal, so it never follows the language setting. In main, nothing sets up the language before the single-instance check, so an alert raised there cannot be translated either. Localization is moving from a per-call lookup of the "language" setting to a translator that is installed once, which means something has to install it early. If nobody does, localized() has no translation to use.

I'll read userDefaults()->textValue("language"), map it through kit::interfaceLanguageFor, and pass the result to kit::installInterfaceLanguage in both entry points. In runWithoutDisplay that goes right after QCoreApplication is constructed. In main it goes after the wait for a previous instance and before the single instance starts, so nothing that can fail runs first. I'll note in a comment that the language is read only once, so a change in the settings takes effect at the next start. That is simpler than retranslating live widgets. The no-display text then goes through kit::localized, and reportStartupFailure now localizes its title and its "Închide" button too. After installApplicationStyle I'll call shell::useDesktopFileChooser so the kit's file requests go to the portal chooser.

Edge cases: a missing or unknown setting falls back to Romanian. Installing the language twice replaces the earlier translator instead of stacking a second one. Other Romanian strings across the app still need to go through localized() and have catalog entries, and the bundled .qm files must exist. A test should check that with "en" saved, the no-display failure and the start-up alert come out in English, and that with no setting they stay in Romanian.